Sales layaway requests (POST to a sale's layaway path) are not handled by the new dispatch layer and fall through to the fallback or offline back end. They should be served there like the other migrated sales routes, so that clients get real layaway handling.

Two dispatch tests currently use POST /api/sales/c0000000000000000000001/layaway as their example of a request nobody claims. UnclaimedRequestsReachTheFallbackUnchanged lists it as "not served here yet". OfflineGatewayMountsTheCatalogModules sends it, with a "{}" JSON body, and expects a 404 carrying "Запись не найдена" from the offline back end. Once the sales feature claims layaway, both tests would fail. So I need a different route that is still unclaimed, and I'll swap in GET /api/clients/c0000000000000000000001/history. It is a plain GET, so the body and content-type arguments can go.

For the offline test, the replacement has to sit on a mounted module's pattern that the module's predicate still leaves alone. I think the clients module fits that, but I still need to check. Layaway itself should get its own tests pinning down that it is now claimed and answered by the sales handler, not the fallback.